Listing search results from a large scan means holding every hit in memory at once. The stored-result search collects all matching records into one vector and sorts it. On top of that, the professional recovery path builds a map of file-system start sectors to extensions so it can drop carved duplicates. On big disks this uses a lot of memory. Callers need a way to receive hits one at a time, stop early, and never hold the whole set. The existing sorted search must keep giving the same results.

Right now SearchFileNodeInfo in the result file manager flushes its buffer and reads the node file in chunks. It pattern-matches each record, appends each hit to the output vector, and calls SortRecords at the end. Callers that only want to stream a listing still pay for the full vector. The professional recovery layer makes this worse: it gathers every engine's results, then keeps a std::map from sector to extension string so it can filter carved files.

I'll move the scanning loop into a new SearchFileNodeEach that takes a std::function visitor. It fills one reusable __SEARCH_FILE_INFO__ per record and hands it over. If the visitor returns false, the function returns 1 at once. SearchFileNodeInfo then becomes a thin wrapper that pushes each hit into the vector and sorts afterwards, so its output stays as it was. The hits come in record order, unsorted. Sorting has to stay the caller's job, because a streaming caller may sort on disk in runs. I could have sorted inside the new function, but that would bring back the memory cost. The progress callback and the partial-chunk break stay where they are.

Other pieces must change along with this: a default SearchFileNodeEach in IFileRecoveryParse that falls back to the vector search, an override in the stored engine that resolves pending nodes per hit, and a professional-recovery version that keeps only packed 8-byte keys. A test should show that a listing sorted in many small merged runs matches one sorted in memory. That includes ids, order, and dropping carved duplicates, with THM counted as JPEG.